The pose panel's "Write Pose" button does nothing today. It should put a Move line built from the panel's ticked servos into the motion editor, replacing the editor's selection. The editor should also be able to load a pose back onto the panel, ticking and setting those rows. This lets users build scripts from live poses.

Today the pose panel (Window8) reads its rows through a file-local helper, rowsOf, in the implementation. It pairs each checkbox's tick with its slider value, and only MoveServo and TorqueON use it. SetMovePB_Action is empty. The motion editor (Window9) now needs to read the rows so it can write a Move line in DoReadPose. It also needs to push a pose back onto the panel. So I am making the row reading a public const member, Rows, and adding ApplyPose, which takes a motion::PoseApply and ticks the rows that have a value. That means the header has to include motion/script.hpp.

In ApplyPose I set the tick before the slider value, so the slider's change handler sees the row as ticked and arms the automatic apply, just as a user's change would. Rows without a value get unticked, and their sliders stay where they are. The interface comment promises the value is held in the slider's range. I need to confirm that QSlider's own clamping gives that and that the change handler behaves as expected. "Write Pose" does not reach Window9 directly, because the editor lies above the panel. It goes through a new context virtual, WritePose, which App implements. A test should pin down the tick-then-value order, that unticked rows keep their slider values, and that a written pose replaces exactly the editor's selection.